A location whose description contains a line break does not come back intact when it is written as CSV and read in again. The exported text should keep the break inside the quoted field, and importing it should restore the exact original description with the other fields.

Today the CSV round-trip test splits the output on newlines and expects exactly one record line plus the final line end. So the writer probably flattens the description onto one line, and the description is never compared after reading back. For the text to survive, the quoted field has to carry its real line break. That means one record can span two physical lines, and the importer has to keep joining lines while a quote is still open instead of treating each line as a record. I want a single helper on LocationCsvLine that reports whether a piece of text ends inside an open quote. It must count doubled quotes as escapes, so the importer can call it directly.

The test should check four things. The output ends with a newline. The first physical line ends inside quotes. The full record, minus that last newline, does not. Reading the whole record yields the same Description as sample(), along with category, Location and Rating. The import loop that feeds lines to LocationCsvLine::read still needs a look so it accumulates lines this way.